The feature that hides other applications' windows is only tested against fake or simulated window-manager behaviour. Nothing checks that, under a real window manager such as the openbox in the test environment, another application's window actually ends up iconified while our own window stays visible. A regression there would go unnoticed. An end-to-end test is needed.

The neighbouring tests check the mapping logic directly, and asksWindowManagerToMinimiseOthers covers the request we send. None of them confirms what a real window manager does with that request. I want a test that only runs when a window manager really owns the display. XClient::redirectRootWindow succeeding means nobody holds substructure redirect, so in that case I skip. I also skip if our popup can't be shown or the ForeignClient (xmessage) process fails to start within 10 seconds, because missing tools shouldn't count as failures.

The window manager reparents and maps asynchronously. So I poll with QTRY_VERIFY until findClient("corvellaforeign") locates the client window, then wait for it to become viewable. I then ask WindowSystem::instance() whether canHideOtherApplications is true and expect hideOtherApplications(own->winId()) to return an empty error string. The proof of minimisation is the ICCCM WM_STATE property reaching IconicState. I check that rather than the map state, because window managers may unmap frames in different ways. A missing property is defaulted so it doesn't crash. Last, our own window must still be viewable.